Raw (disc-at-once raw) burning fails on some recorders. They accept a raw data block type in MODE SELECT, then refuse the first WRITE of the lead-in with ILLEGAL REQUEST. The burn aborts with a lead-in error even though another block type from the preference list would work. The raw driver should try the remaining block types in that case and log which type was refused and which one replaced it. It should also report a clearer reason when write parameters fail. A simulation asked of a recorder that cannot simulate must be stopped before anything is written.

Today `RawDriver::Prepare` calls `ChooseSubchannelFormat`. That function walks `disc::kSubchannelFormatPreference` and keeps the first format whose `SendWriteParameters` succeeds. After that, `Prepare` sizes `writeBuffer_` once from that format. `Start` then writes the lead-in silence. If that write fails, the user gets `kLeadInError` and nothing more happens. The whole choice rests on MODE SELECT. Some recorders take a block type there and then reject the actual WRITE(10) with sense key 05. For those recorders we stop at a type they will never write, while a later entry in the list would have worked.

The fix is to treat a refusal at the first lead-in WRITE as another reason to move down the preference list. I let `ChooseSubchannelFormat` take a starting index, so it can resume after the refused format. Because the format can now change after `Prepare`, the buffer resize has to live in `ChooseSubchannelFormat`, next to where `format_` is set. The sector size depends on the format, so keeping it in `Prepare` would leave `writeBuffer_` the wrong size.

`SendWriteParameters` now returns a three-way `ParametersTaken` result instead of a bool. A `SimulationIgnored` answer means the recorder will burn for real, so the walk stops there instead of trying other types. The error text comes from `ParametersText(taken)`, not the fixed `kWriteParameterError`. For the same reason, `Prepare` checks `SimulationOffered` first. A simulation run must not reach a recorder that would ignore it.

To tell a real refusal apart from a medium or hardware error, `WriteRawChunk` stops going through `WriteSectors`. It sends `mmc::Write10` itself inside `SendWhileBusy`, so it can look at the `ScsiResult`. It sets `firstWriteRefused_` only when all of these hold:
- the LBA is the very first lead-in LBA, `-disc::kLbaZeroFrames - leadInSectors_`;
- the status is CheckCondition;
- the sense key is 05.

A refusal later in the lead-in, or any other sense key, stays a plain lead-in error. Retrying partway through, after sectors were already written, would not be sound. I should probably check what else `WriteSectors` did, such as sense logging, and whether this path now loses it.

`Start` becomes a loop. It clears the flag, writes the silence, and stops on success. It fails with `kLeadInError` when the flag was not set, and with no error text when the user stopped. Otherwise it calls `SelectNextSubchannelFormat`. That function finds the index of the current `format_`, resumes the walk at the next index, and logs `kRawTypeRefusedAtWrite` with the old and new block types. If nothing is left, the error is `kLeadInError`, not a parameter error. The user's view is still that the lead-in failed, since every accepted type was refused at write. The loop ends because each round moves strictly forward through a finite list. Because the refused block type is read before the walk and `format_` is not read after a failed walk, the code does not dereference an empty optional.

Tests need a fake transport that takes MODE SELECT for the first preferred type and returns CHECK CONDITION 05 on the first lead-in WRITE. The test should then check:
- the next type is selected;
- the buffer matches its raw sector size;
- the lead-in is restarted from its first LBA;
- the log line names both types.

Further cases to cover:
- a medium error (sense key other than 05) on the first write, and a 05 on a later lead-in write, must both fail with `kLeadInError` and not retry;
- exhausting the list must fail with `kLeadInError`;
- a `SimulationIgnored` answer must stop the walk;
- a simulate run on a recorder without simulation must fail in `Prepare` before the speed is set.